Loading a large file into a string grid is slower than it should be. Each cell costs too much even when no window is attached and no editor is open. Much of that cost comes from rows filled left to right, one column after another, as a loader does. Writing cells through the view-based setter should be as cheap as possible in this bulk path. The result must stay exactly the same as writing through the ordinary setter. That covers contents, row widths, objects attached to rows, empty texts, and columns past the visible count.

Today every cell write ends in cellChanged. It is an out-of-line function that always calls InvalidateCell and CellChangedUnderEditor, even when the grid has no Host and no editor is visible. For a loader without a window, both calls are wasted work on every cell. I will make cellChanged inline and guard each call: InvalidateCell only when Host() is set, and CellChangedUnderEditor only when EditorVisible(). The function is called per cell, so inlining it matters.

The second cost is in SetCellsFromView. When a row is filled left to right, each new column goes through rowForWrite and growRow, even when the row already has capacity reserved through the width hint. I will add a fast branch for that case. It applies when the row exists and col equals its current Width(). The column must also be below FStoredWidth, so a wider row is already stored, the write is allowed, and the widest row does not change. The vector must have spare capacity, and the row must have no Objects array, since that array would need growing too. In that case an empty text returns without doing anything, just as the general path does. Otherwise I emplace the text directly. I am not changing rowForWrite itself, because its general bookkeeping still covers every other case: new rows, widening beyond the widest row, and rows with objects.

A test has to pin down that the fast branch matches SetCells in every boundary case. It should cover rows narrower than, equal to and wider than both the widest row so far and the reserved room. It should cover empty texts at the end of a row and in the middle, rows that already hold an object, long and non-ASCII texts, and columns past a hidden-column allowance. It should also use several width hints, including 0. After each write it must compare full snapshots and objects. It must also mutate the source string afterwards, to show that the store keeps its own copy.